Commands add themselves to ledctl's command list through static objects scattered over their source files, and each one picks apart raw argument lists by hand. I want one explicit place that lists every command and parses options consistently, so help, ordering and option checking are predictable.

Today this file hides screensCommand and resolveScreen in an anonymous namespace. A static Registration adds the "screens" entry to the global registry, and a static lambda sets screenResolver() to resolveScreen when the program starts. That depends on static initialisation actually running for this translation unit, and on an order nobody controls. The handler also takes a plain QStringList. Since commands now receive an Arguments object built from QCommandLineParser, and a central table will list the commands, this file should only provide the functions.

So I close the anonymous namespace right after registeredScreens. That makes screensCommand and resolveScreen visible in cli, probably declared through cli/Handlers.h. I change screensCommand's parameter to Arguments. I drop both the registration and the resolver-installing lambda. Whatever now builds the table must also install the resolver; I still need to check that, or --screen silently stops resolving names. A test should check that `screens` still lists registered entries, that it rejects an extra positional argument, and that --screen NAME still resolves.